The registration loaders and the debug dumps are not safe to call from several threads at once. Path expansion answers in a shared buffer, and message lookups and dump output share state too, so concurrent calls can mix up results. Loading also stays silent when files under a registration directory are skipped, even in verbose mode. Concurrent use should behave like serial use, and verbose loads should say which files were lost.

Today `loadRegistration` resolves its directory through `getStandardPathNoLang`, whose path expansion answers in a shared buffer. It then builds `FileList(dir, 0, 1, 0)`, with the last argument always 0, so problems during the directory walk are never reported. `setArfPriorities`, `_libparserMsg` and the various `debugDump` routines also touch process-wide state with nothing guarding it. Guarding only the buffer would not be enough. The state a caller depends on lasts the whole operation: a path built from the shared buffer is used further on, and a dump writes many lines that must not interleave. So I take a scoped lock at each public entry point and hold it for the whole call. The calls nest: `loadRegistration` calls `getStandardPathNoLang`, and `Menu::debugDump` goes down through item dumps to `Function::debugDumpLine`. That means the lock has to be re-entrant on the same thread, or it deadlocks at once. This needs checking in the lock itself.

For reporting, I pass `verbose` into the `FileList` constructor. The walk probably reports unopenable directories, link loops and over-long paths only when that flag is set, which is the point: report what loses files, and only when asked. Tests should cover three things. Two threads loading registrations concurrently should get the same results as serial loads. A nested dump should not hang. A verbose load of a tree with an unreadable subdirectory should print a report, and a quiet load of the same tree should print nothing.